The sequence-file reader reports every failure through an out-parameter plus a return code. As a result, each caller carries boilerplate, and each early return must remember to close the BGZF handle or the record stream by hand. The messages are also uneven. An unopenable file says "cannot open" in one branch and "cannot read" in another. Paths and record names are pasted in raw, so odd bytes reach the terminal unescaped. I want failures raised as exceptions that keep their kind, and, for unreadable files, the path and errno. Files should close however the reading ends. Messages should be consistent and should show names safely.

Today every entry point (OpenSequenceFile, PeekFirstCharacter, FetchIndexed, OpenRecordStream, ReadRawRecord, DetectSequenceFileKind, ReadSequenceRecord) takes a ReadFailure* and signals trouble in band. It returns nullptr, false, -1 or -2, or uses the extra IndexedFetch::kNotFound state. Each caller then has to check and unwind by hand. ReadSequenceRecord has to remember RecordsRead before CloseRecordStream and then branch on result < 0 versus 0. OpenRecordStream closes the BGZF on one path. NormaliseLetters' message is patched by mutating failure->message. This works, but it is fragile, and the file-error wording drifts: "cannot open: <errno>", "cannot read: it is a directory", "cannot read: <errno>".

I'm moving to throwing SequenceFailure, matching what the dot-bracket reader and the split code are getting. The kind stays (kUnreadable, kCorrupt, kNotSequences, kNoSuchRecord). Unreadable failures also carry the path and the errno, so callers can react to the cause and not parse text. I'll funnel every unreadable case through one [[noreturn]] FailUnreadable. It formats "<path>: sequence file: cannot read: <strerror>", and a directory becomes EISDIR, not a bespoke sentence. FailRead and FailNoSuchRecord become [[noreturn]] throwers too. The -2 sentinel from PeekFirstCharacter and kNotFound from IndexedFetch then disappear. ReadRawRecord becomes a plain bool: a record, or the clean end of file.

An exception means cleanup can't rely on explicit close calls any more. So I wrap the BGZF in a unique_ptr with a closer. OpenRecordStream returns a RecordStreamPointer whose deleter destroys the kseq reader and closes the file. The header needs that deleter type, and CloseRecordStream goes away. In OpenRecordStream the BgzfPointer keeps ownership until the RecordStream is built, then releases into it. The deleter now guards against a null reader, in case construction stops between those steps. In FetchIndexed the index is still destroyed by hand before FailNoSuchRecord throws. That is fine as long as every throwing path there keeps the fai_destroy first. Wrapping faidx too would be tidier, but it isn't needed now.

Every path and record name in a message goes through ShowText, so control bytes can't garble output. ReadSequenceRecord catches the SequenceFailure from NormaliseLetters and rethrows with the shown path prefixed and the same sequence kind. That assumes NormaliseLetters itself now throws, which the letters module has to change to match. The record-choice loop becomes a `found` flag. FailNoSuchRecord gets the count of records read. A stream that ends without a match throws, and a damaged stream throws from inside ReadRawRecord before we get that far.

Other changes follow. The header comments and signatures change. The split/staging code already moves to FailFile/FailWithin on the same exception. Every other caller of these functions, probably the command-line front end, must catch SequenceFailure and map kinds to exit status, since kSeqStatusFileError and kSeqStatusDataError are no longer set here. That mapping still needs checking.

Tests should cover the following. A missing file and a directory both throw kUnreadable with the "sequence file: cannot read:" text and errno (ENOENT, EISDIR). An empty file and a non-FASTA file give kNotSequences, with the rnaqubo-format hint where it applies. Record index 0 gives "records are numbered from 1". A missing name or number, both indexed and streamed, gives kNoSuchRecord with the right singular or plural count. A truncated bgzip or a short FASTQ quality line gives kCorrupt naming the record. A name with control characters appears escaped. Letter failures keep their kind and gain the path prefix. Running the sanitizer over the throwing paths would confirm nothing leaks.